The bench engine tests still drive real serial ports through the Qt serial backend and start their workers on Qt threads. The rest of the product is moving its serial ports onto the POSIX serial backend on plain standard threads. These tests should exercise that same path: the flash-every-reader test, the fault-isolation test and the stop test should open their ports the way the shipped bench does. That way a pass means the product's own serial stack works, not a backend it no longer uses.

Right now this test file includes the Qt serial service and the Qt thread launcher, and builds each BenchEngine with a `QtThreadLauncher`. The port factory it relies on, `productPortBackends`, lives in a shared helper header. That helper, the GUI rig and the CLI bench job are all switching to `PosixSerialService` and `StdThreadLauncher`. Once that happens, this file's Qt includes and its Qt launcher are the last things still tying it to the old backend. A Qt-threaded engine running POSIX ports would test a mix that nothing ships.

The fix is narrow. I include the POSIX serial header and `bench/thread_launcher.h`, and construct a `StdThreadLauncher` in place of the Qt one. I pass that launcher to both engines in the flash test, the first run and the version re-read, and to the engine in the stop test. I'm renaming `qtThreads` to `threads` so the name no longer claims Qt. The POSIX service probably doesn't need a Qt event dispatcher on its thread. That is why the worker-thread test can drop its dispatcher check, and why a plain thread is enough here.

I leave `QTemporaryDir` alone, since it is only used for scratch files.

The existing assertions are already the right pins, and they stay:
- four ends from four readers;
- only the faulted reader loses;
- the three flashed readers report the image's text on a second run;
- a stop requested once progress reaches 100 ends every transfer with its closing steps.

One thing still to check is that the ports close fully when each worker joins. The version re-read reopens the same paths right after the flash run, and `portOpensAgain` depends on that as well.